The border-frame storage of in-memory field integration can only be forced through the KOR_FORCE_BORDER environment variable, which the integrator reads itself. The benchmark has to set and unset process environment to compare whole-grid and border storage. Forcing should be a per-object choice, with the run deciding it once at startup.

Today ChooseBorderMode calls getenv("KOR_FORCE_BORDER") and returns 1 when the value begins with '1'. So the benchmark's Accumulate has to setenv or unsetenv before building a CFieldIntegrated, and unsetenv again at the end. The tests do the same through a ForceBorder RAII helper. That is global, mutable process state for a choice that belongs to one integrator. The run settings are now gathering the engine's switches at startup anyway, so KOR_FORCE_BORDER can be read there once and passed down to the integrator.

The integrator gets a forceBorder_ member and a setter, and ChooseBorderMode checks that member. CopyFrom copies it, and Reset should keep it because it is the run's choice. RectNodeCalculation sets it from settings_.forceBorder before Setup, since the member only takes effect at the next allocation. The benchmark calls SetForceBorder(border) right after building the object and drops the environment handling. The tests do the same, and the ForceBorder helper goes away. Tests should still pin down that forcing gives border storage (IsBorderStorage() == 1) and the same bits as file and whole-grid storage.